The form-factor window always opens with the caption "the form factor for a uniform beam is", even when the Gaussian distribution is selected, and the caption does not follow a change of distribution. It should name the checked distribution so the displayed value is never attributed to the wrong beam shape.

Right now formFactorAt builds the result text inline as "the form factor for a " + bunchShapeName + " beam is " + the number. The dialog's label starts with a hard-coded uniform caption. Only Calculate overwrites it with v.Lff.text. So in the gap between opening the dialog or toggling the radio buttons and calculating, the caption can name the wrong shape. The cause is that the caption wording lives in two places, and only one of them knows the shape. I'll pull the wording into a formFactorCaption(BunchShape) next to bunchShapeName and declare it in the header. formFactorAt then appends a space and the formatted value to it, so the computed text keeps its current wording.

The dialog then uses that caption for its initial label. formShow calls a showDistribution helper, and ShowButton resets the caption only when distribution_ actually changes, so an unchanged selection keeps a shown value. Toggling drops the stale number, because a value computed for the other shape would be misleading. While I'm there, the calculate buttons get disabled instead of hidden so nothing shifts under the mouse. A test should pin down that formFactorCaption(Gaussian) plus a space and the number equals Lff.text for a Gaussian input, and the same for Uniform.